Copying a playlist works only when the playlist is a regular file given by path. Users want to pass "-" to read the playlist from standard input or a pipe, which can be read only once, and still get correct progress and the same copy behaviour.

Today CopyPlayList::walk builds its playlist::PlaylistReader directly from m_setup.playlistPath, so the reader assumes a file it can open by name. It also adds entry->size / 1024 to m_processedKB while the gauge runs up to m_setup.listSizeKB. A pipe cannot be opened by name or read twice. The lower layers now have InputFile::standardInput, isRegular, and a LineReader that reads from bytes in memory. So I wrap the path in a playlist::PlaylistSource built from its string, and let the source decide between a file and "-". I keep that decision in one place instead of branching in every caller.

I move the per-entry kilobyte maths behind playlist::kilobytesOf. The gauge total and the running count probably need to use the same conversion, or the bar will not finish at its end. The walk loop, the missing-entry counting and the onlyMp3 filter stay as they are. Other callers of PlaylistReader and the code that computes listSizeKB still need a look. Tests should cover "-" with piped input, a regular file, and the gauge reaching exactly listSizeKB.